Several of the converter's command-line failures surface too late or explain too little. If an output cannot be written because its folder is missing, read-only or not a folder, the tool finds out only after converting, sometimes for a long time. A spectrogram name not ending in .png is accepted although PNG data is written. A WAV output named otherwise gets no mention. Icons and cursors ignore --background for their transparent colour. When levels fail the readiness test, the message mentions neither transparency laid over black nor --force. All of these should be reported clearly, and before any work starts.

Right now `RunCli` builds its jobs, checks for clashing outputs, prints the settings notes and then starts converting. Whether each output can actually be written is only learned when the writer opens it, after the picture is read and `ConvertPicture` has run. On a batch, that can mean a long wait for an error that was knowable at the start. The `--spectrogram` name is never looked at either, so `out.jpg` quietly gets PNG data. The progress bar is a local `ProgressBar` class driven by `env.progress`, a plain bool.

I will add a pre-flight check over every job's wave and spectrogram output. The tempting shortcut is to test permission bits, but those give the wrong answer for root and for read-only mounts. So `Unwritable` creates a file in the target folder with `mkstemp`, then closes and unlinks it. Only a real attempt shows whether a new file can go there. Standard output is skipped. An existing path that is not a regular file, such as a pipe or a device, is skipped too, because it is written into rather than replaced, and the writer already names the other kinds it refuses. An existing link is resolved with `fs::canonical`, because the replaced file lives in the folder of the link's target. A dangling link is left for the writer to report. An empty parent path means the current folder. A missing folder and a non-folder get their own messages. If anything fails, every problem is printed, followed by "nothing was converted", and the run exits with `ExitSomeFailed` so that no partial work is left behind.

The spectrogram extension check is a usage error, compared without regard to case through `UpperAscii`. A wrong WAV extension is only a warning, because the window also saves names as typed. That warning must not fire for standard output, a FIFO, a character device, or when the output is a folder (`outputDir`).

Icons currently go through `LargestIcon` with whatever transparent colour the reader picks. I will wrap it in an `IconChooser` that sets the transparent colour from `--background` when one is given. I will also read through `ReadExplained`, which the window uses as well. When `ConvertPicture` throws the new `LevelsNotReady`, I will catch it and rethrow the same type with more explanation. It always points to `--force`. When `source.laidOver` is set, meaning `Composite` really found and filled transparent pixels, and no `--background` was given, it also says the transparent parts were laid over black and how to choose another colour. The `laidOver` flag keeps the hint away from opaque pictures, where it would only confuse.

The progress bar moves into its own header so that `Environment` can carry a `Terminal` for standard error in place of the bool. `main` then fills it from `TerminalOfStandardError`. The rest of that header probably needs a look to confirm that `ProgressBar` now takes the terminal and still works as a `RowObserver`. The window's reading path switches to `ReadExplained` in step with this.

Tests should pin down the following. A `.PNG` spectrogram name is accepted, and a `.jpg` one exits with `ExitUsage`. An output in a missing or read-only folder produces the matching message and `ExitSomeFailed`, and no output files appear. The .wav warning appears for a plain file but not for standard output or a FIFO. The readiness error always mentions `--force`. The background hint appears only for a picture with real transparency converted without `--background`. An icon read with `--background` takes that colour for its transparent pixels.